Clipping a Region to a single rectangle is needlessly expensive today. It copies the whole region and builds a second region from the rectangle, then runs the general region-by-region intersection, even though each node only needs to be trimmed in place. The same code for unlinking and freeing nodes from the list is also written out in several places. I want clipping to a rectangle to work node by node with the same pixel result, and adding a rectangle should avoid a full bounds recomputation. Tests should check the clipped result against a pixel model.

Right now `Region::intersect(const Rect&)` builds `Region(*this)` and `Region(rect)` and hands both to the two-region `intersect`. That allocates a full copy of the node list plus a one-node region, and runs the general algorithm. But intersecting each node's rectangle with `rect` is enough. The nodes of a well-formed region don't overlap, and clipping them keeps it that way. The only other step is to drop nodes that come out empty. `addRect` and `offset` already each contain a hand-written loop that walks `RegionNode** link`, unlinks a node, frees it with `DETAIL::freeRegionNode` and decrements `count_`. A third copy for the clip would be too many, so I'll pull that loop into a private template helper that takes a predicate. The predicate is allowed to mutate the node before it decides whether to drop it: `offset` shifts the node and then tests `isEmpty`, and the clip intersects and then tests `isEmpty`. The helper doesn't touch the bounds, and the header comment should say so. Each caller handles the bounds itself.

For the clip, the bounds can shrink in ways that are hard to predict, so it calls `recomputeBounds()`, just as `offset` does. For `addRect` I can do better. Every dropped node lay wholly inside `rect`, and every piece that gets appended is part of `rect`. So the new bounds are the old bounds united with `rect`. The old bounds may now be larger than strictly needed if dropped nodes had defined an edge, but those nodes were inside `rect`, so that edge is still covered. `bounds_.unite(rect)` is therefore exact, and the linear rescan can go.

Edge cases are a clip rect that misses everything, which should leave an empty region with count zero, and one that contains everything, which should change nothing. The randomized pixel test should clip a copy of `a` by a random rect and compare it with the model's AND. It should also check well-formedness, so that count and bounds consistency are covered too.